The Elvane layout facts, such as the 1594 names, the four gaps in the name area, the sound run counts and ends, and the reads that stay inside the European image, can only be checked today by unit tests, and only against the built-in tables. Nothing can check an edited or replacement table, and nothing shows that each check actually fails when its fact is broken. I want every published fact to be checkable on any table. Each broken fact should be reported by name, so a bad table is caught and explained, and the tests should prove that every fact is reported when broken.

Right now the Elvane test file checks the layout by walking kElvaneNameTable and kElvaneSoundRuns directly. It has its own rows and byName helpers and constants such as kReadLimit, kNameAreaBaseSector and kFileCount. Each fact is a separate gtest assertion: both lists hold 1594 distinct names, the destination area starts at 366 with four known gaps and ends at 401413, the source rows rise, and some example rows are pinned. The sound runs have their counts and ends, offsets start at zero and sit on 2048-byte boundaries, and every slot fits in what the run step reads. A last test checks that every read ends before the limit. These assertions only ever see the built-in data. That means nothing protects a table that comes from elsewhere, and nothing proves an assertion would fail if its fact changed.

The cause is that the facts live inside test bodies rather than in code. I am moving them into a function in the Elvane patcher, brokenElvaneLayoutFacts, which takes a name table and the sound runs and returns one readable string per broken fact. The built-in test then shrinks to one expectation: the list is empty. I prefer this to keeping many EXPECTs in the tests, because a checker that returns messages can be reused wherever a table is loaded. It also lets the tests check the checker itself. The Velmora tests are getting the same treatment, so both patchers share one shape and share the NameTableCopy helper in table_copy.h.

To test the checker, I need a table I can damage. NameTableCopy copies the null-name-terminated lists into vectors. It can look up a row by name, make a new owned name string, and give back a terminated table. A Tables struct adds copies of the nine offset arrays and their ends, and rebuilds SoundOffsetTable views pointing into those vectors before it calls the checker. A case-driven test then applies one change per case and asks, through tells, whether the expected message appears.

The cases are meant to pin down each fact, including some edges. Dropping a destination row should report 1593 rows. Moving modules/ezbgm.irx back one sector should report an overlap. Shifting the last row should break the four published gaps. Lowercasing fpack/RI07.fp in the source should report that the destination name has no source row, so name matching stays exact and does not ignore case. A repeated name, swapped source sectors, and a moved example row (80246, not 80245) each get their own message. A source row set to sector 1400000 must fail the read-limit fact. The old test skipped names with no source row there, but here the row exists and is simply out of range. On the sound side, the cases are a lost S4 offset (399, not 400), a moved third S1 offset, an S5 offset off the sector grid, swapped S7 offsets, S9 offsets packed one byte apart so that the last entry, 147, overruns the read, and an S9 end moved to 13834240, which no longer matches what step 58 writes.

One old assertion concerns the plan rather than the tables: steps 50 to 58 must point at their sound runs. That check moves into the plan test next to the step-49 name table check. The step-written comparisons now probably live in the checker, since the S9 end message refers to step 58. The Zeros/Copy/head checks otherwise stay as they are.

Separately, the rebuild's search for the next stream header is being pulled out as nextSoundStream, with the same rule. A header needs its 16 bytes inside the run, and the search returns size when no header follows, which copySoundRun treats as a bad step. Callers other than copySoundRun still need a look.